The title bar, title artwork and close button at the top of each non-main skinned window (About, Message, Counter, Options and other satellites) are built by copied code in every form. That makes the windows drift apart. Build this header one way everywhere. Satellite close-button hints should travel with the button itself rather than through per-window overrides.

Today TFormAbout, TFormMessage and SatelliteWindow each build the same three controls with the same geometry. The TitleBar is an ImageControl at (0,0,200,30) using main.TitleBarPicture(). The Title is at (15,0,110,25), loaded from a title picture at 110×25. The CloseButton is an ImageButton at (173,-1) using main.CloseButtonPicture(). The only differences are the title picture and the close hint. SatelliteWindow passes an empty hint and relies on a virtual CloseHint() that TFormCounter and TFormOptions override.

I'll put one free function next to SkinnedWindow that builds the three controls on any QWidget and returns them in a small struct. The forms then keep their existing member pointers and connect calls unchanged. A free function fits better than a SkinnedWindow method because it is not clear that every form derives from SkinnedWindow. SatelliteWindow gains a closeHint constructor parameter, and its MouseMove handler then reads CloseButton->Hint(). That lets the CloseHint overrides go. Counter and Options pass their old strings, and any other satellite subclass needs a look. A test should check that each window's controls keep the same geometry and pictures, and that the satellite close hints match the old strings.